Two final credit-card report runs that start at the same moment from separate sessions can race each other. When that happens, both may claim the same transactions or collide on a batch number. The final run must be safe to start concurrently. Each run should succeed under a batch number of its own, and every transaction should land in exactly one batch, never split or duplicated. A regression test should hold this in place.

The existing tests call the final procedure, BILLING..spCash_ReportCreditCard_Final, one run at a time and check what was reported. Nothing exercises two sessions finishing at once. Without some serialisation inside the procedure, both sessions can probably read the same unbatched transactions and the same next batch number before either one writes. The fix itself belongs in the procedure, most likely by taking a lock or serialising so the second run waits and then sees nothing left to claim. That work is outside this test, and the procedure still needs a look. Here I pin the behaviour down.

For the test, I use a FailuresAtOnce helper from RacingSaves.h. It runs callables on separate sessions at the same moment and yields an optional error message for each, so both runs must come back with no failure. I capture the transactions on file beforehand through transactionsOnFile on the owner connection. Afterwards I count the items in billing.tbCashCardBatchItem for batchNumber(1) and batchNumber(2). I aggregate the counts ordered with string_agg so the result does not depend on which run won.

The expected value is "0,N", where N is the number of transactions on file. One batch takes everything and the other is empty but still exists under its own number. This catches duplication, where both batches hold items. It catches loss, where the sum is short. It catches a shared number, where only one batch row turns up. The count is a plain text comparison, so it stays simple and readable on failure.